When a value written to a profile file contains a line break, the file ends up with extra lines. For example, a directory typed as "/x", a CR LF, then "[Window]", a CR LF, then "State=2" comes back as a new section and key on the next read. A stray LF or CR does the same thing, making a bare "Addon=/evil" line that shadows the real key. Each written value should stay inside its own entry, so the file keeps exactly the sections and keys the caller asked for.

Right now ProfileText::Write builds the entry as key, "=", and the value, with nothing done to the value. It does this both when it rewrites an existing key and when it inserts a new line. The reader cuts lines at CR LF, CR and LF, so any break inside the value ends the entry there. Everything after the break is parsed as lines of its own, and those can be section headers or keys. The bug sits at the writing end: the file format has no escaping, and an entry is exactly one line.

The fix is to clean the value once, at the top of Write. A small helper, OneLine, turns each '\r' and '\n' into a space, and the cleaned string feeds both the replace path and the insert path. I'm choosing substitution over the alternatives. Dropping the breaks would glue words together. Rejecting the write would need a failure path that callers probably do not check. Inventing an escape would mean changing the reader and older files. A CR LF pair becomes two spaces, and that is fine. A trailing '\r' becomes a trailing space, which the reader probably trims, given the expected "/s Addon=/evil" result, though the trim is worth a look. The key isn't cleaned, and section names are left alone too. Values are what users type.

The test should write values holding CR LF, a bare LF and a trailing CR into an existing section. It should then pin down the exact bytes of the file, that ListSections returns only "Dirs", that ListKeys returns only "Addon" and "Sod", and what ReadText gives back for the cleaned value. While I'm in that file, I'll sort the <csignal> include and wrap one long expectation.